When Scrivane ends without closing a document (a crash or a killed process), the autosaved copy is left on disk, and nothing offers it back at the next start. The app should ask at launch whether to restore that copy, discard it, or decide later. Tests must be able to script that answer like the other prompts.

The test prompter, ScriptedPrompter, answers each TDPrompter question from a queue and records what was asked. TDPrompter is gaining a pure virtual for offering back a copy autosaved by a session that ended without closing its document. It takes a display name, the package file name (empty when the document was never saved) and the time the copy was saved, and it returns restore, discard or later. If the scripted prompter does not override it, the test code probably stops compiling. So I add a queue of recover answers and a recoveriesAsked list of display names, in the same pattern as the existing queues.

An empty queue answers Later. That matches the way the other empty queues answer Cancel, no or nothing chosen, and I extend the comment to say so. Later is the choice that loses nothing, because the copy stays for the next start. Tests should then pin down three things. Restore reopens the copy. Discard deletes it. Later leaves it in place to be offered again. recoveriesAsked shows which documents were offered, and in what order.